The download engine's host interface mixes two jobs. One is being a host: clock, waits, questions, message boxes and the log. The other is driving the window: display text, progress bars, enabling controls, the hourglass cursor. Log lines are pushed as styled text (bold, size, colour) rather than by what they mean. The record importer also writes straight into the shared download state. So a host without a window cannot run the engine cleanly, and tests must check log styling instead of meaning.

Wanted: window work kept separate and optional, with the log reporting steps by kind. The importer should hand its findings back instead of changing the engine's state itself.

Today the engine reaches everything through TDownloadHost. EnableComponents and EnableExportTab call enableComponents, EnableExportTabControls and SetHourglassCursor on the host. ConfirmEstimate calls ReportGreen and ReportStep, and RequestFailed calls ReportFailure. The host interface carries AddLogLine and AddStyledLogLine with bold, size and colour. The importer is built with a mutable reference to the engine's TDownloadState. It clears WriteAcknowledged and sets RecordPointer, CurrentRecord, ReadCompleted, LastRegisterCount and the received counts. So two objects write the download state, and the window concerns are stuck inside the host.

I'll split out a TDownloadView interface. The engine takes it as a third constructor argument that defaults to TDownloadView::None(), so a host without a window passes nothing, and the engine keeps a reference in FView. A private Report(text, kind) goes through a shared ReportStep with the host and the view. The host then logs by TDownloadStepKind: plain by default, skFailure for request errors, skEstimate for the estimate line. I prefer that to keeping the styled calls, because the kind is what callers and tests care about.

For state, the importer gets a const reference. OnHoldingRegistersRead returns a TReadResult with optional RecordPointer and CurrentRecord plus a Completed flag, and the engine applies those fields and clears WriteAcknowledged itself. That makes the engine the only writer, which the header comment should now say. The last register count moves into the importer. The post-pass import becomes ImportPass: importData yields an optional list of missing blocks. Nothing back means the download was stopped during the import, so BlockCount goes to 0. Otherwise the list is copied into BlockList, BlockCount takes its size, and ListComplete is set when the list is empty. I still need to check that a missing list can never exceed BlockList's capacity. The header also needs DownloadView.h and vector.

The test host now implements the view as well, and its log lines record a Kind instead of styling. Tests should pin down several things: a request failure logs exactly one skFailure line per procedure; the estimate line is logged as skEstimate; a stop during the import leaves BlockCount at 0; and a read with a non-normal status changes nothing except clearing WriteAcknowledged.